The frame-strip interface offers two ways to do everything: by file name and by open stream. Callers now all work with streams, and the file-name versions mostly serve tests. Keeping both means two read paths that can drift apart. One of them, read_png_file, opens the file just to close it again and then reads it a second time. The public interface should be stream-only, with file-name convenience kept only where tests need it, and with one way of reading a PNG.

The header declares write_frame_strip and read_frame_strip twice each, once taking a file name and once a FILE*. It also declares read_png_file and read_png_frame, which take file names. read_png_frame opens the file and hands it to read_png_stream. read_png_file opens the file, closes it at once, and then calls read_png_frame, so the file is opened twice for nothing. The file-name read_frame_strip goes through read_png_file and then split_read_strip, a separate route from the stream overload. A change to one can leave the other behind. The sibling writer header has the same pair for write_apng.

My plan is to drop the file-name declarations and both read_png_* functions from this header, and to leave only the stream overloads. The file-name read_frame_strip stays in the source for tests, declared in a test-only header. It becomes a thin wrapper: it opens the file into a unique_ptr with fclose as deleter and forwards to the stream overload, so only one read path is left. I keep read_png_stream as the single reader, and the description of what it does (8-bit or lower, indices unpacked, grey scaled, PLTE and tRNS kept, 16-bit refused) moves to its comment.

One edge needs a look: when fopen fails, the wrapper passes a null pointer on. Before, read_png_file returned 1 in that case. I need to confirm that the stream overload returns 1 for a null FILE* and leaves `out` untouched. Tests should cover that missing-file case, and a round trip through write and read that yields the same frames and colour type.